Users can now keep their own wallpapers in a personal library, but selecting one in the resource manager plays nothing. The wallpaper manager can only switch to built-in themes or game videos. Picking an own wallpaper should make the open wallpaper windows play it, the same way picking a built-in one does.

Today WallpaperManager::switchContent sends one of two page events through broadcastEvent: a switch-game-video event with the id and file name, or a switch-theme event with the id. Neither event can describe a wallpaper from the user's library. Such a wallpaper is known by its library id, has a kind, and has a player source. Reusing switchContent with a fake file name would blur the two catalogues. I would rather add a separate switchMine(id). It looks the id up in MineLibrary, broadcasts a switch-mine event built from the wallpaper's id, its kind name and playerSource(), and returns true.

The important edge case is an id that is no longer in the library, for example after the user removes it. In that case switchMine returns false and sends nothing, so no window is left with a dangling source. The header needs the declaration, and the main window's selection handler has to call this for mine items. PageEvent::buildSwitchMineEvent has to exist too. Tests should check that a missing id broadcasts no event and that a found id produces the expected event text.